Pressing OK in the settings dialog can fail to save the appearance rate when the folder that should hold the settings file does not exist yet. OK should create that folder when the save location calls for it, then store the rate.

Today load takes a plain std::string iniPath and keeps it in iniPath_. ok() hands it straight to writePrivateProfileString. If the write fails, it reports saveFailureMessage(iniPath_, reason) and leaves the dialog open. Nothing makes sure the file's folder exists. Start-up now decides where settings are stored, and that place may be a folder not yet made. So the dialog needs more than a path: it needs to know whether its folder may have to be created. I'll take a SaveTarget from startup/settings_location.h in load and keep it as the member. I initialise the member with an empty path, since SaveTarget probably has no default constructor. I'm not creating the folder on every OK, because that decision belongs to start-up, which knows the location.

In ok(), when createsFolder is set, I call createFolderOf on the path first. Only if that succeeds do I write. A failure at either step goes through the same report, using the path, and the dialog stays open. Form2Dialog::load, ModeEntries::startSettings and QtModeEntries::startSettings must pass the target along.

Tests should pin down four things. A missing folder gets created and then written to. A failed creation reports the path and reason, skips the write, and does not close the dialog. With createsFolder false, no folder is created. The existing write-failure report is unchanged.